When the program runs where statx is refused, for example in a sandbox that blocks the call, the check on the tables file goes wrong. Before opening, the file is reported as "none at its name: removed or renamed" even though it is still there. Before writing, it is treated as not being the tables. The tool cannot tell "nothing is at the name" apart from "the name cannot be looked at". Where the file cannot be inspected, it should be written as it is and no change should be reported. A missing file should still be reported as before.

Right now namedFile returns false in two cases: when RscpU16ToUtf8Z fails to convert the name, and when OsSys()->statx fails for any reason. lookBeforeOpen takes every false as "none at its name" and counts a change. fileIsTheTables likewise ends up with atName false and namedOurs false. The real difference is in errno. ENOENT or ENOTDIR means nothing is at that path. Anything else, such as EPERM or ENOSYS from a sandbox filter, means we simply could not look. I will leave errno as statx sets it, set it to EINVAL when the name fails to convert, and say in the comment on namedFile that callers read errno.

Both callers then return early when the lookup fails with some errno other than ENOENT or ENOTDIR. lookBeforeOpen returns without counting anything. fileIsTheTables returns true, which means "write as it is". I prefer this to adding an out-parameter or an enum to namedFile because errno already carries the reason, the callers read it right after the call, and nothing else runs in between that could overwrite it. In fileIsTheTables I also move the heldOpens check ahead. If heldFile has not succeeded for this open, the held identity is probably stale or was never filled in, which is the same "can't look" case, so it also returns true. heldOurs is then computed only after that guard. The name conversion failing now counts as "can't look" too, because EINVAL is neither ENOENT nor ENOTDIR.

Tests should fake OsSys()->statx. Failing with EPERM or ENOSYS should give no countChange and fileIsTheTables true. Failing with ENOENT or ENOTDIR should still report "none at its name". A name that fails conversion should behave like the refusal case. A held-file lookup that fails should make fileIsTheTables return true. The callers of fileIsTheTables still need a look to confirm they accept true in these situations.